The WAN address monitor has two faults. First, the lines in IPAddressLog.txt use the system's short date-and-time format, which often drops seconds. Two address changes in the same minute then carry the same timestamp and cannot be told apart. Second, if Exit (or a cancel) interrupts a check while the router page is still loading, the cut-short empty page is taken as a new address. An empty address gets logged and shown, and a later tick can start another check while the window closes. The log should carry seconds, keep the locale's own date and time layout, and never record an interrupted check.

Right now LocalDateTimeText writes the whole QDateTime through QLocale::system() in ShortFormat. In many locales the short time has no seconds, so a change at 14:30:05 and another at 14:30:50 produce the same stamp. The old test only checked the print-zone alignment against the system format, so it could never catch this. WanLogLine also reads the system locale directly, so a test cannot pin down exact output.

I'll keep the locale's short date as it is and build the time from the locale's short time format, adding seconds if it has none. If the format already contains an 's', I leave it alone. Otherwise I find the last "mm" and insert "ss" right after it, using the same separator that comes before the minutes. That gives ':' for most locales and something else where the locale uses another character. I fall back to ':' if the minutes open the format or the character before them is a letter. If there is no "mm" at all, I append ":ss". This is better than hard-coding a format like "hh:mm:ss", because it keeps AM/PM and each locale's own ordering. The narrow no-break spaces some locales use still become plain spaces. WanLogLine takes a QLocale that defaults to QLocale::system(), so the tests can pass en-US and de-DE. For 2026-12-06 14:30:05 I expect "12/6/26 2:30:05 PM" and "06.12.26 14:30:05", each padded to the next 14-character zone.

The exit problem is in Timer1_Timer. GetWan runs an event loop while it fetches, and during that loop BQuit_Click or a cancel can run. The fetch then returns an empty string, which differs from the caption, so the check logs it. My fix is to snapshot F.router.CancelGeneration, F.UnloadRequested and F.QuitRequested before the fetch. If any of them differs afterwards, I treat the check as cut short and skip the log and the caption update. I could instead test whether the address is empty, but a genuinely empty page from a working router is a real result and should still be logged, so I won't.

The restart condition also has to change. It currently restarts whenever F.CompAddr.Value is set and the form isn't unloading, which lets a tick start during the exit sequence. I'll track the running state in F.router.WanMonitorOn. StopWanChecks clears it and stops the timer, and BQuit_Click calls it before it saves settings. The restart then checks WanMonitorOn, so a stopped monitor stays stopped whatever the box says.

With that flag in place, CompAddr_Click splits into two parts. It sets SettingsChanged itself and then calls MatchWanMonitorToBox. That function starts or stops the checks only when the box and the flag disagree. Initialize currently saves SettingsChanged, calls CompAddr_Click and restores it; it can call MatchWanMonitorToBox directly instead. Cancel, which puts the settings back, probably needs the same call, and I still have to look at it.

The tests should cover several things. The two fixed-locale log lines must match exactly, including the empty-address line. For exit, I'll use a delayed simulated router and fire BQuit_Click during the first check. Afterwards the log file must not exist, the caption must still read the old address, and Timer1 must be inactive. A second form that checks without fetching must have an active timer, and BQuit_Click must stop it.